After a seek back to the start in the middle of playback, such as Ctrl+Home in the import playback dialog, GSM audio begins with a loud burst clipped at full scale. A flush should make the following audio decode exactly as a new decoder would decode it, so a replay sounds like the first play.

Today CVoxdecoder::InternalFlush only calls Reset(), which clears the DMO's own bookkeeping such as samplesOut_, then returns S_OK. The libgsm decoder_ keeps its prediction state. GSM decodes each frame from the history of the audio before it, so frames from elsewhere in the recording are decoded against the wrong past. At the start of a recording, that wrong past produces the clipped burst. The fix is to swap decoder_ for a new one from gsm_create at flush time. I create the new decoder first and destroy the old one only after that succeeds. If creation fails, the flush returns E_OUTOFMEMORY and the old decoder stays usable. I leave InternalDiscontinuity as it is for now; it probably deserves a look.

The header needs a declaration for StartDecoderAfresh. The DMO test decodes a tone sweep, flushes, and feeds the same frames again. It expects both drains to equal the reference decode. The player test plays about a second, seeks to PlayedFraction 0, and checks two things: that the reference decode appears as a run in the output, and that no sample reaches full scale.